When someone picks "open a sample" in the startup wizard and then cancels the file dialog, the program's working directory is left in the samples folder. Every later open or save dialog then starts there instead of where the user was working. Cancelling either layout choice should leave the wizard on its start page, open nothing, and leave the current directory as it was. The wizard's tests should also check things at the dialog level only. The full new-user run through the main window belongs with the code that launches the wizard from the main frame.

The layout-choice test covers only one cancelled path today. It picks StartupChoiceLoadLayout, clicks Next with no scripted answer so the file dialog cancels, and checks that the wizard is still on StepStart and that the host got no calls. The sample choice is tested only on its happy path, where a file is returned and opened. Nothing checks what either choice does to the process's current directory. Pointing the dialog at the samples folder by changing the working directory is an easy shortcut to take. If that is how the sample path starts its dialog, a cancel leaves the directory there, and so probably does a successful open. That is the leak I want pinned down.

The fix belongs in the wizard's sample handling. The dialog should start in the samples folder without the process-wide directory moving, or the directory should be put back however the dialog ends. I still need to read the current code to see which one it does. Either way, the test should describe the outcome and not the mechanism. It sets the current directory to the fixture's scratch folder first. Then, for both the layout and the sample choice, it chooses, clicks Next against a cancelled dialog, checks that the wizard stayed on the start page, and checks that QDir::current() still matches. I compare canonical paths on both sides, because the scratch folder may sit under a symlinked temp directory and a plain string compare would fail for no real reason. Streaming the choice into the assertion message shows which of the two choices broke it.

Looping over both choices changes the test's later steps. The loop ends with the sample choice selected, so I have to call Choose(StartupChoiceLoadLayout) again before scripting "/tmp/x.tvl", or the next step would run through the wrong path. The count of file dialogs opened also goes up by one: there are now two cancelled dialogs before the layout and sample opens that follow, so the total goes from 3 to 4. The check that host.calls is empty moves after the loop, so it covers both cancels.

The second part is about dependencies. This test file includes app/frame/main_frame.h, app/views/picture_view.h and frame_test_support only for the end-to-end test. That test builds a real MainFrame, gets a host from MakeMainFrameStartupHost, runs the wizard through two pictures, and checks that the engine holds one untitled layout with one morph whose picture titles name both files. That is a test of the launch glue, not of the dialog. It makes the dialog tests depend on the application frame, which points the wrong way. I move it whole into its own test file next to app/dialog_launch/startup_wizard_launch.h, keeping the screenshots and every assertion, and drop the frame includes from here.

Once the frame headers are gone, the scripted message-box and file-dialog helpers and ScopedUiServices must come from somewhere. I include ui/services/ui_services_test_support.h for them. The password-store include was probably only needed by the moved test, so it goes too. The new file includes it itself. The build has to register the new test file in the app test target and no longer list the app frame as a dependency of the dialog tests. I need to check the build files for that.

There are edge cases to watch. Setting the current directory in a test leaks into later tests in the same process. The fixture should probably restore it, or the scratch folder should outlive any test that could notice. The moved test also still calls TheEngine().CloseLayout() and frame.CloseLayout(false) at the end, so it leaves no open layout behind for whatever runs next in its new binary.